The French catalogue test reads fr.po with a regex that only sees entries whose source and translation each fit on one line. It skips wrapped entries and counts empty translations as done. It should read every entry, multi-line ones included, and report any untranslated table text.

Today the test runs a regex over the whole fr.po. It matches only a one-line msgid immediately followed by a one-line msgstr. A wrapped entry starts with an empty msgid line and continues on quoted lines, so the regex never matches it. Its checks for "|" counts and "{" markers silently skip those entries. The test also collects any matched source into a set without looking at msgstr, so an entry left untranslated still passes the coverage loops. On top of that, the unescaping is hand-rolled inside the test body.

I'd rather have a small catalogue reader in the test-support library, next to ReadWholeFile. It gives a map from unescaped source to unescaped translation, and the header keeps the declaration, which needs <map>. The parser is line-based. A msgid line closes the previous entry. A msgstr line switches the target. A line starting with a quote appends to the current target, and any other line, such as a comment or blank, ends the continuation. Escapes \n and \t become newline and tab, and other escaped characters are kept without their backslash. The header's empty source is dropped, and the last entry is closed at end of file. Plural and context forms are probably not needed here.

With that reader, the test iterates over real texts and skips empty translations in the format checks. For coverage, it requires each table source to be present with a non-empty translation.